The angle computation in TWezel::UstalWpust splits its expression awkwardly. The break falls right after the leading minus, so the expression is hard to scan. It should be rewrapped to match the project's formatter output, with no change in behaviour, so formatting checks stay clean.

In UstalWpust, when p.X differs from X, the angle a is set to pi minus the arctangent of the slope from the node to p, minus a quarter pi. At present the line breaks straight after the first "pi -", which leaves the atan term and the final subtraction on the continuation line. That is probably not what the configured formatter produces for this column limit. I want the break to fall after the atan term instead, with the trailing quarter-pi subtraction on its own continuation line. Then a reformat pass leaves the file unchanged.

This is purely a whitespace change. The operands, their order, the casts to double and the left-to-right evaluation of the subtractions all stay exactly as they are. The results for sx and sy, and everything downstream, are identical. No test needs to change. An existing check that the formatter reports no diff is the real guard here.